Opening the diff of a changed huge generated file, such as a lockfile or a bundle of several hundred megabytes, makes the application read git's entire output into memory before showing anything. Memory spikes and the dialog takes a long time to appear, all for text nobody will scroll through. The file diff should keep only a bounded start of git's output, with over-long lines cut, and should report how many further lines were left out. The kept part must stay exactly what git wrote, whatever pieces the output arrives in. A small diff must come through unchanged.

Today diffFile starts two runs through gitWithPaths, one staged and one unstaged, and returns their standardOutput directly in the GitFileDiff. The whole stdout of each git process is therefore buffered and turned into a QString. For a change to a generated file with millions of differing lines, that buffer grows to hundreds of megabytes. The view shows far less than that anyway.

I will stream git's stdout into a collector while the process runs, instead of truncating after the fact; cutting afterwards would still hold everything at the peak. Each diff gets its own collector, fed by a new streamWithPaths that uses the same -C and --literal-pathspecs setup as gitWithPaths and only hooks onStandardOutput. Two constants on GitService, keptDiffLines and keptDiffLineBytes, set the limits. The collector keeps up to keptDiffLines lines, cuts each one at keptDiffLineBytes, and counts the newlines after that. GitFileDiff needs stagedOmittedLines and unstagedOmittedLines fields, and the dialog that shows the diff probably needs a look so it can say what was left out. The tricky cases come from chunk boundaries. A line can span chunks, so the bytes already taken for the current line must carry over. A newline may be the last byte of a chunk. A final line without a trailing newline must still be kept as written. The cut is by bytes, which may split a UTF-8 sequence, but fromUtf8 will tolerate that.

The test should build a repository whose changed file goes past the line limit and starts with a line longer than the byte cap. It should check that the kept line count equals keptDiffLines, and that kept lines plus omitted lines equals the line count of a plain git diff. Each kept line must match the original truncated to the cap. Feeding the same bytes to a collector in pieces of 1, 4095 and 65536 bytes must give identical text and counts. Finally, a tiny diff split mid-line, with no final newline, must come back unchanged with zero lines omitted.